Today a dictation sent to a typist recipient set up for folder or FTP delivery fails in the queue with "not available", because the installation's sender only knows how to deliver by e-mail. Folder and FTP recipients need to actually receive their containers, so typists can read them and send back status.

CreateInstallationSender builds the RecipientSender for an installation and registers only one delivery, an EmailDelivery for SendMethod::kEmail built from the data folder and settings file. Any recipient whose method is kFolder or kFtp has no delivery registered, so run-queue fails the entry as not available. The tool test currently pins exactly that failure. The fix is to register the other two deliveries in the same place, FolderDelivery for kFolder and FtpDelivery for kFtp, instead of special-casing methods elsewhere. I am assuming both classes exist in their own headers. From the constructors I plan to use, FolderDelivery takes nothing and FtpDelivery takes the data folder. That is probably for per-installation state, but I still need to check.

The end-to-end test should change from expecting failure to expecting run-queue to succeed. The folder recipient has to point at a real directory the test creates, not a fixed path like /srv/typing. The test should check that the .dat sendstatus reads "Sent" and that the container arrives in that directory, named after the user and dictation. It should also check that the arrived container opens with the typist key and reports the dictation's name. The test can then go on to the new status and progress commands. The FTP path probably needs a separate test against a peer script, which is why MailPeer takes a script argument.